Some file and crash-handler tests depend on POSIX-specific behaviour: permission bits checked through chmod and stat, and process exit checked through fork and waitpid. The suites should check only behaviour that holds the same way on every supported platform.

Right now `CopyKeepsTheSourcePermissions` writes a small script, sets its mode to 0750 with chmod, copies it with `platform::copyFile(from, to, false)`, and then uses stat to require that the copy's low permission bits are also 0750. In the crash tests, `SignalSafeFileHelpers` ends by forking. The child calls `platform::exitProcessImmediately(42)`, and the parent uses waitpid to require a normal exit with status 42. Both checks rest on POSIX permission and process semantics, so they probably do not carry over to every platform the library targets.

I could wrap each check in a platform guard. I would rather drop them, so the suites stay uniform and only pin down portable behaviour. The rest of `SignalSafeFileHelpers` stays as it is: the delete-then-empty-report check and the expectation that `writeFileFromCrashHandler` fails when the directory is missing. The copy-failure test also stays. The cost is that permission preservation and immediate exit are no longer covered here. I still need to check whether headers such as sys/stat.h or sys/wait.h become unused in either file.